Choosing each context's initial state when fitting coder states is slow. For every slot it simulates close to a third of all 256 possible starts, and that work is repeated for every context of every table set, so the highest effort levels spend a lot of time here. At the same time, away from the extremes it only looks at every fourth state, so it can miss the best start. I want the search to do less work per slot while still landing on as good a start or a better one, keeping encode time reasonable.

Right now `settle` builds one `candidates` list with every state from 1 to 7, every state above 236, and every multiple of 4 from 4 up. For each slot it temporarily appends `before`, the previous context's state, and then scores each start. The score is `difference_cost(start - before)` plus the simulated cost of that slot's openings, and the loop over openings stops early once the total passes `best_cost`. That is roughly eighty simulations per slot on a grid 4 apart. The cost curve over starts is smooth enough that a coarse pass followed by a local one should find the same basin much more cheaply.

My plan is a two-stage search. First I try `before` and a coarse list: every sixteenth state from 8, then every third state from 240, then 255. Then I try every state within 8 of whatever `states[slot]` holds, which is about 40 evaluations in all. Near the optimum this is exhaustive, so it is finer than the old step of 4. I wrap the scoring in a local lambda so all three passes share `best_cost` and `states[slot]`. That also removes the push and pop of `before` on a shared vector. `before` is scored first, so `states[slot]` always holds a real best before I read it as the centre.

For the edges, I clamp the window at 1 so state 0 is never tried, matching the old range, and I stop below 256. The centre itself is skipped because it is already scored. 255 can land in the coarse list twice, which is harmless because of the early exit. A test should check that every chosen state lies in 1..255. It should also check that on representative tables the fitted states cost no more than the old grid gave, and ideally that they match an exhaustive search.